Planning a retention target, like computing a breakdown, builds a fresh calculator on every call, so callers that already hold a prepared one pay the setup cost again for each plan. Callers should be able to run the plan's trials on a calculator they already have. The existing call must keep working.

Today planFor creates a Trial, and each Trial holds its own std::unique_ptr to a newly made Calculator. Every trial calculation and the activeGroups check run on that private instance. A caller such as the page answer, which now keeps a static Calculator, or the plant run, which shares one calculator across recorders, cannot hand its calculator to the planner. The fix that follows the code's own pattern is an overload taking Calculator& first, matching what breakdownOf gets. The Trial then stores a reference instead of owning one. I keep the old signature as a thin wrapper over a temporary calculator, so other callers still compile. I am not adding a default parameter, because a reference can't default sensibly.

Edge cases. The negative-target check must still throw before any calculation. The entries stay unchanged. The shared calculator's last run afterwards is one of the trials, so callers must not read its simulator expecting their own earlier run. A test should check that both overloads give the same Plan for the same inputs. It should also check that the negative target still throws std::invalid_argument through the new overload.